The employee code range in report 504 compares codes as text, so the range 1 to 2 also takes in employee 10. Codes made only of digits should compare as numbers, and every such code should come before any code with other characters. That way a range picks the employees a user expects.

Today the range is probably built as plain text comparisons, codigoempleado >= the quoted lower bound AND <= the quoted upper bound, the way BuildAnnualDataSet does it. Under text ordering "10" falls between "1" and "2". A lower bound such as "3' OR '1'='1" also lets numeric codes like "5" and "8" through, because their text sorts after it. I want one shared rule, EmployeeCodeBetween, used by every report's range, so reports 504, 505 and the envelope agree. Fixing the comparison in each form separately would let them drift apart.

Under the new ordering a digit-only code is a number, and all numbers sit below codes with other characters. So a lower bound that is not all digits leaves every numeric code out. Bounds that contain quotes must still work as literal text. The 504 test should pin down that 1 to 2 yields only "1". It should also pin down that the quote-bearing lower bound with an empty upper bound yields only "O'B".